In everyday C, the report warns about names that resolve to nothing even when the file did declare them. The worst case is enum enumerators. A constant like RED from enum { RED, GREEN } is flagged as an undeclared use, and so are typedef names and names the C library defines. The warnings are noise and hide real problems. Known names like these should pass without a warning.

Right now parse_c_tagged_type treats every tagged body the same way. After the tag and its attribute groups, any BEGIN is handed to skip_balanced, so an enum's enumerators are never recorded anywhere. Marking then finds uses of them that resolve to nothing and warns. My plan is to remember whether the keyword was ENUM before matching it. Struct, class and union bodies still get skipped as before. For an enum, I walk the body myself and add each enumerator to a new known_names_ set. An enumerator is the IDENT at depth 1 that comes first or right after a depth-1 COMMA. Depth counts both BEGIN/END and LPAR/RPAR, so names inside an initializer such as A = (B | C) or a call in the value are not taken as enumerators. A trailing comma before END is harmless.

I keep known_names_ apart from typedef_names_ because typedef names steer declaration parsing and enumerators must not. A public is_known_name combines typedef_names_, known_names_ and is_library_name. Marking gets it as the known_name callback in MarkingRules and skips the warning for such names. Tests should cover several cases. Enumerators with and without initializers, including parenthesised ones, should give no warning. An identifier inside an initializer should still not be taken as an enumerator. A struct body should still be skipped.